On a touch-only kiosk the mouse pointer still shows over the browser window, and pages can set their own cursors. Administrators want a machine setting, set with "set pointer hidden", that hides the pointer over every window of the browser, page cursors included. Changing the setting while the browser runs should take effect right away, in either direction, without a restart. Otherwise a stray arrow sits on the screen of a kiosk where nobody uses a mouse.

TBrowserSession reads the machine policies twice. In the constructor, where it builds the time guard when policies.UsesKeeper() holds, and in ReadMachineSettings, which TMachineWatch's Changed signal calls. ReadMachineSettings reinstalls the navigation filter, updates the popup blocker's sites and updates or creates the time guard. Nothing there touches the cursor, and the destructor is defaulted. The policy struct now has a Pointer enum with Shown and Hidden, so what is left is acting on it in both places.

The pointer has to be hidden over every window, and web pages set their own cursors. So a per-widget setCursor does not do it. An application override cursor of Qt::BlankCursor does. Override cursors stack, so each set needs exactly one matching restore. I keep an m_pointerHidden flag and only call setOverrideCursor or restoreOverrideCursor when the wanted state differs from it. Repeated settings reloads then never push twice or pop what we didn't push. The destructor restores the cursor if it is still hidden, so nothing is left on the stack after the session goes. Some tests may build the session under a plain QCoreApplication, where cursors make no sense. I return early unless QCoreApplication::instance() is a QGuiApplication.

The header needs the new private helper and the flag, initialised to false. The test should run "set pointer hidden" against a running browser. It should then check that QGuiApplication::overrideCursor() is non-null and has the BlankCursor shape, which proves the reload path applies it without a restart.